The "man" sample with the right-to-left ending draws its last stroke too big. It climbs high and sweeps back over the whole word, reaching toward the start of the m. It should curl back over only the end of the word, a compact loop that comes to rest above the letters just before it.

In drawEnding, Ending::RightToLeft leaves the foot of the n on a curve and turns over in one sweep. It rises to top - 24.5 and runs back past e.x() - 22, then ends at points tied to w.entry.x(), which is the start of the word. That is what carries the tail back over the whole word. The fix is to keep the same opening, the curved departure with no corner at the turn, and pull the loop in. The loop should peak lower, near top - 17.5, and stop around e.x() - 19.5, with every point taken relative to e and top. With no point tied to w.entry, the loop's size no longer depends on word width.

The description for this sample elsewhere should then say it curls back over the end of the word, not over the whole word. The comment should also say the stroke comes to rest over the letters before it. A check worth doing is to render the sample and confirm that the loop ends above the n or a, not the m. It should also stay clear of the m's humps.